The thread and synchronization tests wait for things with hand-rolled loops. Some are GetTickCount polls with timeouts of their own. Others are bare spins with no limit at all, and some tests guess with a fixed Sleep(300) that a Synchronize call is already queued. A bare spin can hang the run forever. A fixed sleep can be too short on a loaded machine, and it wastes time on a fast one. The tests should wait for the real condition and give up after a bounded time. They should also report plainly when the state they expect never arrives.

In this test file the worker threads wait for a message box or popup menu with loops like "while not found and GetTickCount() - start < 10000, Sleep(10)". The fallback thread in the popup-menu test does the same against 8000 ms. The free-on-terminate test polls `freed` for up to 5000 ms at 5 ms steps. The destroy-while-waiting test spins on `while (!asking) Sleep(1)` with no limit. CancelledCallsReturnWithoutRunning sets an `asking` flag, spins on it, and then sleeps 300 ms on the hope that Synchronize has queued its call by then. That last pattern is the real weakness. `asking` becomes true just before Synchronize is entered, so the flag says nothing about whether the call is queued. The 300 ms is a guess.

The shared header now pulls in a common wait helper and re-exports `PollUntil`, `PumpUntil` and `SynchronizeWaiting` into kestest. So I can swap every loop here for `kestest::PollUntil` with a predicate, a timeout and a step. The defaults appear to be 10000 ms and 10 ms, because the box and menu loops used those values and now pass no arguments. Where a loop used other values I pass them through: 8000 for the fallback, 5000/5 for `freed`, 10000/1 for `asking`. The unbounded `asking` spin now gets a 10 s ceiling. A broken destructor path can then fail the test instead of hanging the run.

For the cancel test I drop the `asking` flag completely and wait on `SynchronizeWaiting`. This is the predicate that tells whether a Synchronize call is really pending. I wrap it in ASSERT_TRUE, so if nothing ever queues the test stops before it calls CancelSynchronize on an empty queue and reports a misleading pass or fail. I could have kept the flag and only lengthened the sleep. That stays racy, and it makes every run slower. The Application destruction test has the same sleep-after-flag shape, and the COM port hand-over test sleeps a fixed 500 ms after sending; both should get the same treatment. So should the BoxCloser helper and the other local PumpUntil copies that now defer to the shared one.

Some return values should be ignored. In the box and menu workers, a timed-out poll still proceeds to Synchronize. That matches today's behaviour, and the assertions on `boxWasOpen` and `menuWasOpen` catch the failure. The fallback thread must still check `synced` itself after the poll, because it only posts Escape when the call never ran. For `freed` I turn the poll result straight into EXPECT_TRUE, which keeps the old assertion but drops the separate check.

What the tests should pin down stays the same: the call is serviced inside a modal loop, the destructor serves a pending call, cancelled calls return false without running, and a free-on-terminate thread frees itself. Only the waiting changes. `SynchronizeWaiting` needs to reflect the queue state reliably from the GUI thread. Otherwise the cancel test could pass vacuously, so I'll check how it reads the queue.